A stop signal sent to the agent while it is still starting up is not acted on until start-up has finished. Start-up can wait a long time: the first ZooKeeper name fetch, the local address discovery, the control-group steps. A service manager that sends SIGTERM to an agent stuck on an unreachable ensemble sees no reaction and may kill it by force. The stop should work at any point in start-up. It should log the signal, stop whatever has already started within the usual bound, and exit with status 0, and start-up should not go on to report success.

Today the process handles stop signals in a single place. `stop()` creates the pipe, installs `OnStopSignal` for SIGINT, SIGTERM and SIGQUIT, unblocks them, then blocks in a read loop until a byte arrives, logs the signal name and returns true. Going by the old header comment and the existing test, the signals are taken only in the last step, after the start line of "fatal.log". Until then SIGINT, SIGTERM and SIGQUIT probably keep their default action. A signal sent while start-up is still blocked in `InitNameService` or `ResolveLocalIp` is either never turned into an orderly stop or waits behind the slow step.

The root cause is that the start-up thread itself waits for the signal, and it can only do that once it is idle. I don't want to sprinkle signal checks into every slow step, and those steps can't be interrupted cleanly anyway. So I'll split the job. `TakeStopSignals(onStop)` sets up the pipe and handler early and starts a "stop" task through `common::Go`. That task waits for the first byte, sets an atomic `g_stopping`, writes the stop lines, and then runs `onStop`. `onStop` is main's `StopAgent`, which never returns: it stops the queue and commands within the bound and ends the process. The start-up thread calls `HoldIfStopping()` between steps. Once a stop has begun it parks forever in `Hold()` via `pause()`, so it never reaches "start agent success" while the stop task finishes the exit. A published queue pointer plus the flag covers the race between start-up creating the queue and the stop reading it.

There are several edge cases. Later signals keep writing to the pipe, but nobody reads after the first byte. The handler must never block, so the write end becomes `O_NONBLOCK`. A full pipe then just drops the byte. If `common::Go` fails to start the task, nothing would ever read the pipe. In that case I restore `SIG_DFL` so signals keep their default effect rather than being silently swallowed. The signal mask matters too. The calling thread may have these signals blocked, so I unblock them before spawning. Threads started later inherit that mask, so some thread can always run the handler.

The log file may not exist yet when the signal arrives. The task is now live before `InitLogger`. So `WaitForStopSignal` writes the console line always, and calls `cvlog::INFOF` only when `cvlog::Glogger()` is non-null. The same guard applies wherever the stop logs. Handler installation moves into `SetStopHandler` so that the fallback path can reuse it.

Elsewhere, the header drops `stop()` and declares `TakeStopSignals`, `Stopping`, `HoldIfStopping` and `Hold` (marked noreturn). Main calls `TakeStopSignals(StopAgent)` right after the option handling, then `HoldIfStopping` after each slow step. Anything else that called `stop()` still needs a look.

The tests need adjusting. The existing signal tests waited for `Catches` as proof that the start line was written. That no longer holds, because signals are caught from early on. They should instead wait for "fatal.log" to reach the expected line count. A new test should point the agent at a ZooKeeper port that refuses connections and send SIGTERM a couple of seconds in. It should pin down exit status 0 within a few seconds, the "[main] stop begin.Signal: terminated" and "[main] stopping agent ok" lines on stderr, and the absence of the success line on stdout.